Printing a list currently pauses the live meter poll, so FileTransfer depends on the poll timers. Printing never talks to the meter, and the poll should keep running while printing. FileTransfer should be built from state, prompts and clock only, and every place that builds one should be updated to match.

This file is a small program. It sets up an AppState, ScriptedPrompts, a PollTimers and a SystemClock, then hands all four to FileTransfer. Inside FileTransfer, PrintGrid uses a TimerPause on the Poll timer while it asks for a printer and prints. Events already run after each printed line, and printing does not use the meter, so pausing the poll is not needed. It only ties FileTransfer to PollTimers. I am removing that pause and the PollTimers member. The constructor then takes state, prompts and clock.

Here I drop the PollTimers include and the timers object, and build FileTransfer from state, prompts and systemClock. The other places that build one need the same edit. The test rigs also need to stop calling timers.start(). Tests that checked the poll stayed active during a print, or that it was paused, need rewriting. The new tests should check that a print to PDF lets events run and still restores everything when it is cancelled or fails.